In the cost detail report, several computed amounts on each item line are handled with the same hand-written pair of steps. One step shows the amount in the item's label, and the other adds it to the work item's running sum. This covers the price and cost differences, the master price and master cost, and the two rate amounts. Because the pairs are repeated by hand, the label and the sum can drift apart whenever someone edits one of them. I want each of these amounts to be displayed and totalled in one step, with the report's output unchanged.

Today three fill routines each handle a pair of computed amounts. They are fillCalculation (item codes 96 and 97), fillMaster (92 and 93) and fillProfitAndRates (77 and 79). For each amount the routine calls setCaption on itemLabelName(bp, code) with amountText of the value. Separately, it adds the same value into a field of sums_.computed. In fillProfitAndRates the caption calls are also interleaved with the raw rate captions for codes 76 and 78, which makes it easy to miss one half of a pair. There is no bug visible in the current pairs, but the duplication is the risk.

I'll add a private member, putComputed(bp, code, amount, sum), which sets the caption and then adds amount to sum. It needs the sum passed by reference because each call targets a different field of sums_.computed. The amount and sum types follow the values the callers pass. Since the amounts come from CostDetailAmounts and the sums live in sums_.computed, I'm taking both as model::MoneySum. The amount goes in by const reference and the sum by non-const reference, and the header declaration has to match.

I'm not building a table of codes and field pointers that one loop could walk. The pairs sit in different routines under different conditions: fillMaster only fills 92 and 93 inside its conditional block. A small helper called at each site keeps that control flow intact. Codes 76 and 78 show raw line fields without adding anything to a sum, so they keep plain setCaption calls. The subtotal path says it adds nothing to the computed items, so it must not use the helper either.

The ordering needs a check. Before, the captions were set first and both sums updated afterwards. Now each caption is followed immediately by its own sum update. Nothing between them reads sums_.computed, so the result should be the same. I also need to make sure that controls() inside the helper is the same object as the local `c` the callers used. It probably is, since `c` looks like a reference taken from controls().

A test should fill a known item line and check that labels 92, 93, 96, 97, 77 and 79 show the formatted amounts. It should also check that each field of sums_.computed grows by exactly those amounts over two lines. Finally, it should confirm that a subtotal line leaves the sums untouched, and that fillMaster adds nothing to masterPrice or masterCost when its block is skipped.